When the interactive desktop session asks to open a program or document, nothing actually starts: the request never reaches a real desktop launcher. Users expect these requests to start the program or open the document on their desktop, just as they would outside the session.

In interactive(), we set up the QApplication and the QtDisplay and then go on to the program folder and session options. We never tell the OS process layer how to launch anything. Launch requests from the session go through a process-launcher hook, and since nothing is installed there in the interactive path, a program or document the session opens probably goes nowhere. I'll create a SpawnLauncher next to the display and register it with setProcessLauncher. That puts the choice of real spawning at the desktop entry point. The alternative the layer seems to offer is making real spawning the default inside the process module, but then headless runs and tests would start real processes too.

The launcher is a stack local in interactive(), so it lives until interactive() returns. The global pointer would dangle if anything used it after interactive() returns, so I need to check that nothing does. Installing it before the program-folder setup and session creation means it's in place before the first launch request. A test should check two things: after this setup, a session open request reaches the installed launcher, and non-interactive paths leave the hook unset or stubbed.